When code moves a record grid's current cell while the user is still making a selection, the highlight goes wrong. A typical case is a window that keeps the user on a particular row. The highlighted block no longer contains the current cell. The selection should follow the cell the code chose, so the highlight and the current position always agree.

In RecordGrid::onSelectionChanged I take the bounding block of the view's selection ranges (top, bottom, left, right) and compare it with the current cell (m_row less m_fixedRows, and m_col). I treat the current cell as a corner, or, after select-all, as lying inside the block. That assumption fails when code repositions the cell mid-selection: the cell can lie wholly outside the block. The corner logic then anchors the selection in a way that does not match what the code intended.

So before the corner checks I detect "outside". For row and cell modes that means the row is outside top..bottom; for column and cell modes, the column is outside left..right. When that happens I collapse the selection onto the current cell. I set m_rowSel to m_row, and m_colSel to the last column (Cols() - 1) in ByRow mode, otherwise m_col. Then I call applySelection and return. ByColumn ignores rows and ByRow ignores columns, so neither mode falsely triggers. A test should drag a selection while a handler moves the current row away, and check that the selection ends up being just that row.